The fetch tool mixes its diagnostics (server replies, status lines) into the same output as everything else. When the server gives no file size, the tool's opening-reply or status message should reach the user on the error stream, so scripts can separate diagnostics from normal output.

Right now the test `WithoutSizeTheOpeningReplyOrAStatusLineSpeaks` checks `run.output` for the expected text and prints `run.output` when it fails. That treats the message as ordinary output. When no size is known, the text that speaks for the transfer is either the server's opening reply or a status line, and that text is diagnostic, so it belongs on stderr. The tool probably writes it to stdout today, or to one merged stream. I am moving those writes to stderr, and the test has to follow. I assume the test harness's `ToolRun` captures stderr separately as `err`. That still needs checking, and if it doesn't, the harness needs that field.

The test keeps the same exit-code check and the same byte check on `f.zip` (`patternBytes(50000)`). It now looks for `c.text` in `run.err` and prints `run.err` on failure so any mismatch is easy to read. Other tests that look for these messages in `output` probably need the same update.